On a Wayland desktop, where recording goes through the desktop portal and drawing is off, the preferences hotkey page still lists the drawing shortcuts as if they worked. Users should see a note that explains this in place of those fields. The saved shortcut values must not change.

Right now BuildHotkeyPage always lays out gpxDrawHotkey, with fields such as hkeyRedraw, next to gpxRecordHotkey. Nothing in the dialog knows whether the main window is recording through the portal. So on a Wayland desktop the user is shown drawing shortcuts that do nothing. I'll give the dialog a public method that takes the note text, and TfrmMain::OpenPreferences calls it when portalSource_ is set. The dialog then hides gpxDrawHotkey and shows a word-wrapped, top-left-aligned QLabel with the group box's geometry inset by 4 pixels at the left, top and right. I'm hiding the fields rather than deleting them because the shortcut fields still load and store their values, so settings carry over unchanged. The label is created only once, on the first call. A later call just updates its text.

I also need to add the lblDesktopNote member and the QLabel include. A test should switch to the hotkey tab and check that the note is visible and mentions tavrec-ctl. It should check that gpxDrawHotkey is hidden while gpxRecordHotkey stays visible. It should check that heightForWidth fits within the label's height, so the whole note can be read. Finally, after OK, every Hotkeys[i].Shortcut should be unchanged.